The channel-exchange tests in the window program overlap with coverage found elsewhere and are costly to run. Copying picked rows is tested by clicking row labels with synthetic mouse events and relying on keyboard focus, which the real-display grid journey can cover more faithfully. A failed read and the trace are tested in a separate test that starts the demo radio and reads again, repeating work the backup test already does. I want a leaner suite that checks the same rules once each: cell copy, import, both export kinds, undo, and backups and traces of transfers.

Today the exchange fixture has its own ClickRowLabel helper. It builds a point inside the vertical header and sends a QTest mouse click there. The first test uses it to pick rows 1 to 3 with Shift, asserts that the grid has focus, presses Ctrl+C, and checks both the tab-separated clipboard text and the "3 channels copied" status. That path depends on header geometry and focus in a fixture with no real window system, so it is the most fragile part of the file. The grid journey on a real X server already picks rows by their labels and copies them. I will extend that journey to assert "3 channels copied" and drop the row-label test here. The one piece worth keeping is the current-cell copy, "without picked rows Copy takes the current cell". It fits at the end of the undo test, which leaves 450.00000 in channel 3's Rx, so the expected clipboard text becomes "450.00000\r\n".

Once that test is gone, ClickRowLabel has only one caller left: the import at the selected channel. That caller needs a selection, not a mouse gesture, so View()->SelectRows(20, 20) is enough. With the helper gone, the QHeaderView and std::set includes can go too. Where the tests set a current cell and then typed into the open editor, I will use the fixture's Type helper. The export test needs the edit left open so that the export has to take it, and I need to check that Type really leaves the editor open rather than committing.

The export test also opens a new document and imports the CHIRP file again. That round trip is about the CHIRP reader rather than about Export. It is probably covered by the core's own CSV tests, though that still needs a look before I drop it. The export test keeps checking that either kind is written byte for byte as the core writes it, and that an open edit is taken. I will rename the test to say exactly that.

The failed-read test and the backup test both start the demo radio and run a read. I will merge them. The merged test begins with Trace on and COM4 chosen, where no device answers. The read fails with exactly one message and leaves no backup. It then continues with the existing write, new document, and read sequence. Because Trace stays on through the write, the status bar after the write no longer equals "Backup kept: <path>". It now begins with that text followed by "   Transfer trace written to ". The assertion has to become a prefix match. After the read, I check that there are two files named trace-*-read.txt, one from the failed read and one from the demo read. The filter excludes the write's trace, so the count stays at 2. The later file, files[1] by name order, must be over 1000 bytes, and the status must end with its path. The backup list still holds two entries, the write and the read, because the failed read kept none.

This relies on trace names sorting by time. The old test assumed that as well.

In the other files, the main-frame and first-use suites are being consolidated in the same spirit. The grid journey drops the mouse-button parameter from its ClickLabel and gains the status check. Nothing in this file depends on those changes beyond the copy coverage that moves there.